Large files are searched by reading them a piece at a time, but automatic character-code detection still judges only a complete text. A streamed file therefore has no trustworthy way to settle its code early. It must get exactly the code a whole-file read would give. That includes the rule that a JIS escape sequence anywhere makes the text JIS, even when the sequence sits far past the first piece or is split across two pieces. Otherwise a streamed file can be decoded in the wrong code, and its hits come out garbled or missing.

Today `DetectCharCode` works on the whole sample. It checks for a byte-order mark, then runs `HasJisEscape` over every byte, then finds the first NUL, SI, ESC or high byte and scores a window there. `HasJisEscape` matches escapes inline. It takes "ESC $ B", "ESC ( I" or "ESC ( B" when at least three bytes are left, and "ESC $ ( D" when at least four are. Nothing in this can answer "is the code already fixed by what I have read so far?", and streaming needs exactly that.

I am splitting the problem in two. `DetectCharCodeOfPrefix` returns a `PrefixCode`. Its `code` is empty while later bytes could still change the decision. It also carries `escapeMakesJis`, because a JIS escape anywhere wins and no prefix can rule one out. The caller keeps looking for escapes in every byte it reads, with `JisEscapeAt`. That test needs a third answer. An ESC near the end of a piece may be followed by bytes that have not arrived yet, so `JisEscapeAt` gives Unknown when `more` is set and the bytes so far still agree with some sequence. When the text really ends there, it gives No. That matches the length checks `HasJisEscape` applies now, and I will have `HasJisEscape` call `JisEscapeAt` with `more` false so the two cannot drift apart.

I am not having the prefix function scan for escapes itself and return a final answer. It cannot see the rest of the file, and the caller scans every byte for hits anyway, so it can watch for ESC at little cost.

The edge cases for `JisEscapeAt` go in a table:
- Complete sequences are Yes, including one followed by a further byte.
- "ESC ( J" is No; it is not among the sequences detection counts.
- "ESC $ ( X", "ESC X" and "ESC $ newline" are No even with more bytes coming, since they already diverge.
- A bare ESC, "ESC $", "ESC $ (" and "ESC (" are Unknown with more to come.
- "ESC $" and "ESC $ (" are No at the end of the text.

The second test pins down the contract itself. Whenever the prefix function gives a code, the text's real code must follow from it. That code is JIS if `escapeMakesJis` holds and the text contains an escape; otherwise it is the prefix's code. In both cases it must equal what `DetectCharCode` gives for the whole text. I check prefix lengths of 100, 4096, 70000 and 150000 bytes, and all but the last byte. At 150000 I also assert whether a code is given at all, so the function cannot pass by always declining. The texts cover:
- Shift-JIS, EUC-JP and UTF-8 bodies, and UTF-8 and UTF-16 marks.
- ASCII with UTF-8 only far past the part, which must stay undecided.
- UTF-8 with an escape far in.
- Shift-JIS with "ESC $ B" straddling byte 150000.
- An escape inside the part.
- ASCII whose first high byte falls just inside the part, which stays undecided because its window reaches past the part.
- The same with the high byte at 80000, which the test name says leaves 64 KiB of window behind it, and which must decide.

Beyond this, the header declarations go in, and the scanner has to use the prefix result and track escapes across piece boundaries. A scan-level test should check that hit lines and line numbers survive cuts at piece ends, including a CR LF split between pieces and a lone CR as a piece's last byte. The file with a late escape is the case most likely to regress.